UILabel only ever draws its text on a single line. Setting a line count or a line break mode on a label changes nothing, so a preview card's body text can't wrap over two lines and its size can't be measured for a given width. Labels should wrap or truncate text over several lines, as configured, and report the rectangle that text occupies.

Right now UILabel::drawRect hands the whole string to layout_.draw with the label's font, colour and alignment. That is the single-line path. intrinsicContentSize also measures one line through layout_.size. The label already carries numberOfLines_, lineBreakMode_ and lineHeight_, but nothing reads them. The text layout now has overloads of size and draw that take a UIKitTextWrapping. So I'll add a small helper that builds one from a width and a line count. It clamps a negative count to 0, which the layout treats as "all lines", and copies the label's break mode and line height into it.

drawRect keeps the old single-line call when numberOfLines_ is exactly 1. Any other value wraps within rect's width. That way existing one-line labels draw exactly as before rather than going through Pango's wrapped layout. I'll add textRectForBounds(bounds, numberOfLines) for measuring, following the same split: no text or empty text gives a zero size at bounds.origin, one line uses the plain size, and anything else wraps within bounds' width. The preview placement tests expect a card built from one line of title and two of body text. So tests should check that a long string given 2 lines measures two line heights tall at a fixed width, and that 0 lets it run on.